When a lite-encoded buffer holds more than one top-level item, the raw-metadata-to-JSON conversion should take only the first item and ignore the rest. This behaviour is not pinned down by a test yet, so a later change could alter it silently. It needs to be specified and guarded.

The TopLevelNamesAndForms table already covers a single top-level level, names that look like paths, and an empty buffer that yields null. Nothing covers a buffer encoded from several top-level nodes. lv::encode takes a std::vector<lv::Node>, so such buffers can be built. Whether the converter reads only the first item, merges them, or rejects the buffer is unclear from the cases as they stand. I want to fix the rule as "first item wins": JSON built from levels "a" and "b" should equal {"a_dic": {"x_i32": 1}}.

Adding one more row to the existing table keeps the test style uniform and cheap. It reuses liteJson and the json::parse comparison instead of needing a new test function. I give the second level a different name and a different child so that any leak of "b" or "y_i32" makes the equality check fail. I still need to look at whether the converter already stops after the first item or has to change to do so.